On a busy machine, the key sounds break up while they play. The output keeps only about 40 ms queued at the sound server, and the thread that refills it runs at ordinary priority, so it waits behind every other busy program and the queue runs dry. Sound should stay whole under load without queuing more, because a longer queue would delay a new sound that cuts off an old one. Separately, after a sound server restart the output should still find the server within 2 s even on a loaded machine, not only in the best case.

Today PulsePlayback runs its own threaded mainloop, named "tastora-sound", and keeps QueuedMs = 40 ms of audio queued at the server. It tops that up every TopUpMs = 10 ms while a sound plays. The short queue is on purpose: whatever is queued is what an old sound still plays after a new one is asked for. The cost is that the thread must be scheduled again before those 40 ms run out. At default nice, on a loaded machine, it sometimes is not, and the listener hears gaps. Raising the queue would trade the break-ups for latency, which is the wrong trade here.

The real fix is to get the thread scheduled sooner. Sound servers give themselves nice -11, so I will ask for the same. The request has to come from the mainloop thread itself, because setpriority with PRIO_PROCESS and gettid() applies only to the calling thread. That means I cannot call it from the constructor. Instead I schedule it with pa_mainloop_api_once while holding the loop lock, so it runs as the loop's first deferred event on that thread. setpriority to a negative nice fails without root or an RLIMIT_NICE grant, and that will be the common desktop case. For it I fall back to sched_setattr with SCHED_OTHER, keeping the current nice (read back with getpriority) and asking for a 500 µs runtime. On Linux 6.12 and later that shortens the slice, so a woken thread runs sooner. Older kernels ignore it. glibc has no wrapper for this call, so I declare the first-version sched_attr layout myself and call syscall(SYS_sched_setattr, 0, …). Pid 0 means the calling thread. I do not check the result: the fallback is best effort, and failing it leaves things as they are now. I do not try realtime scheduling either. Ordinary users usually cannot get it, and it is more than this thread needs.

I will also halve TopUpMs to 5. With 40 ms queued, topping up every 5 ms leaves the thread 35 ms to answer instead of 30. The extra wakeups are cheap. The comment must now say why the thread can keep up: the raised priority.

The reconnect backoff currently grows up to MaxBackoff = 2000 ms, but the stated promise is that a returning server is found within 2 s. A full 2 s wait plus a connection and stream setup breaks that promise. I will cap the backoff at 1500 ms. That leaves about half a second for connecting and creating the stream, which even a busy machine should manage. The class comment needs updating to match.

Elsewhere, the tests should stop leaning on their own luck under load. The private test PulseAudio server should run with realtime and high priority allowed. The monitor-recording thread should raise its priority too, so its timestamps do not arrive late. The cut-off tests should wait on recorded frames rather than a fixed qWait, so decode time cannot skew them. Each test should drop its output and let silence mix before the next test starts, so one test's sound never leaks into the next test's look back.

What a test should pin down is the outcome, not the priority call. First, a sound played while the machine is busy arrives without gaps. Second, a second sound cuts the first within the queued budget. Third, after a server restart, a sound asked for is heard within 0.4 s, and the output finds the server by itself within 2 s. Whether priority raising succeeds depends on the environment, so the tests must pass either way.